The Python docstring for a node's `beta` parameter says only that it is the common-cause "share" of parallel or voted units. It never says a share of what. Users can't tell how beta splits a unit's failure rate between the common-cause part and the unit's own independent part. The docstring should state that.

In `register_model`, `parameter_property(node, "beta", ...)` attaches a one-line description. That line calls beta the element's common-cause (beta-factor) share of its parallel or voted units, 0 to 1. It never names the quantity being shared. Someone reading `help()` on the node could take it as a share of probability, of unavailability, or of the unit count. In the beta-factor model it is a fraction of each unit's failure rate. The beta portion fails all units together, and 1 - beta stays as the unit's independent rate. I want the text to say exactly that.

This is a documentation-only edit. The property name, the registration call and its behaviour stay as they are. I split the string across two adjacent literals so the line length stays reasonable; C++ concatenates them into one docstring. The sibling descriptions are fine and stay as they are. Any other description of beta in the project, such as user docs or the C++ header comments, probably deserves a look for the same wording. A test could check that the property's `__doc__` mentions the failure rate and the 1 - beta split.